The V30 core's run loop does extra work after every instruction. It checks the POPF/IRET single-step request, the queue-reset request and the queue count separately. It also sends INC/DEC byte (0xFE) through the opcode table. I want the per-step cost lower without changing any emulated behaviour or save-state contents.

Today run_steps tests trap_request right after execute and calls nec_chain. It then computes used and tests count < 0 together with prefetch_reset. prefetch_reset sits up near prefetch_count in nec_state, away from trap_request. So the common path performs two separate byte loads and branches. Both flags are transient and are 0 between steps, so a single combined test is enough to reach the slow path. I move prefetch_reset to the byte directly after trap_request. The run loop then memcpy's both bytes into one uint16_t and falls into the slow path if either is set or count < 0. Inside the slow path it still calls nec_chain before settle_prefetch, which keeps the trap ordering.

The layout now has to hold, so I add a static_assert on offsetof, which needs <cstddef>. I also rewrite the refill clamp as a direct min against size, and I bring op_fe into the in-place switch as a hot opcode. Save states probably serialize fields by name, but the save/load code still needs a check to confirm that moving the field changes nothing. Tests should cover trap-after-POPF, jumps that reset the queue, and the refill count reaching size.